When a later archive supplies a name that is already loaded, any handle still open on that name is silently redirected to the new archive's bytes, with its old position. A handle should keep reading the file it opened, while new opens see the replacement.

Today `entries_` maps each key to a `PakEntry` held by value, and `FOpen` gives the handle `&it->second`. Map nodes do not move, so the pointer stays valid. But `AddPakFile` writes through `entries_[key]` for the archive's own entry and for every table record, so a second archive that carries the same name overwrites that node's `archive`, `start` and `size` in place. An open handle then reads from a different archive, possibly past the new `size`, using its old position. I want each add to create a fresh entry and point the key at it. The entries live in a `std::list` that never shrinks, and the map holds pointers into it. That lets `PakHandle::entry` stay a plain pointer. Reference counting would free replaced entries, but it would mean changing the handle. The cost is that replaced entries stay in memory for as long as the interface lives.

`Entries()` now yields pointers, so whatever iterates it has to dereference. That includes `NextArchiveMatch`, the fuzz harness and the corpus loader; other callers still need a look. The test should open a name, replace it from another archive, check that the old handle still reads the old content, and check that a fresh open reads the new content.